Today the accept loop hands every accepted connection straight to the worker queue, whether or not the client has sent anything yet. A client that opens connections and stays silent ties up a worker each time, and a few such clients can leave no worker free for real requests. Workers should only get connections whose request has actually arrived. Connections still waiting should be bounded, both per peer address and in total, so a silent client pushes out its own older connections rather than everyone else's. The total should also respect how many files the process may open.

Right now `Server::AcceptLoop` waits on the listening socket alone through `listenSocket_->WaitReadable(kAcceptWaitMs)`. It then drains up to `kAcceptBurst` connections, and `AcceptConnection` passes each one to `queue_.Write`. A worker takes the socket and blocks until the request shows up or its own receive wait runs out. With a fixed `threadCount_`, every worker can end up waiting on a client that never speaks, and then nothing is served. The cause is that accepting a connection and having a request ready to read are treated as the same event.

I want the accept loop itself to hold connections until their input arrives. Accepted sockets go into a `RequestWaiter`, and only readable ones are pushed onto `queue_`, through a callback `toWorkers` that wraps `queue_.Write`. I will build one `RequestWaiter` in `Start`, right after the listening socket opens, and register the listening handle with it. Its `Wait(kAcceptWaitMs, toWorkers)` then replaces the poll on the listening socket, so a single wait covers new connections and pending requests together. I could instead give each worker a short receive timeout or add more threads, but that only delays the starvation: one slow client per thread still wins. I could also add a separate waiting thread, but it would need its own synchronization with the accept loop and another wakeup path, while the accept loop already wakes on a timer to look at keys. `RequestWaiter` is built on epoll, so if `Open` fails I report "epoll_create()" with `strerror(errno)` and return `kExitSocket`.

The loop's error handling changes too. `Wait` returns a negative value on failure and sets `errno`. EINTR means a signal and the loop just continues. Any other error throws "epoll_wait()", which the existing catch probably turns into `kExitSocket`, the same way "Accept()" is handled. A return of zero or less skips the accept burst. A positive return runs the burst as before. That burst may find nothing when only waiting connections became readable, but `AcceptConnection` already returns false when no connection is pending.

Bounds: `kWaitingPerAddress` caps the connections one peer address can have waiting, and `kWaitingMax` caps the total. Waiting connections use file descriptors, so I raise the soft `RLIMIT_NOFILE` to the hard limit and keep whichever soft limit actually applies. If `getrlimit` fails I assume 1024. The total bound is the smaller of `kWaitingMax` and half that limit, which leaves the other half for workers, the lingering closer and store files. The comparison is done in `rlim_t` so a huge hard limit does not overflow an int before the cast. `kReceiveWaitMs` becomes the longest a connection may sit in the waiter before it is dropped.

Shutdown must release the waiting connections. After `DropQueuedConnections`, I reset `waiter_` so its destructor closes them, and this happens before the closer stops. A connection that becomes readable during the final wait is written into `queue_` after the workers may already be gone, so I still need to check whether `DropQueuedConnections` runs late enough to catch it. The comment on `AcceptConnection` and the loop's description should now say the connection goes to the request waiter, and the header comments on `RequestQueue` and `kAcceptWaitMs` need the same update.

Tests should pin down four things. Silent connections never reach a worker, so with every worker idle a real request opened after many silent ones still gets served. The oldest waiting connection from an address is evicted once that address goes past `kWaitingPerAddress`. A connection that stays silent past `kReceiveWaitMs` is closed. `WaitingBound` returns half of a small limit and `kWaitingMax` for a large one.